When the library is built as a shared library, `TCustomZoneCPS` and the classes it builds on are not visible to host programs. Zone classes and their base types, including the exception types, cannot be linked from outside. The public classes should be usable across the library boundary, so that hosts can derive from them and catch their exceptions.

Today `TCustomZoneCPS` is an ordinary class deriving from `TGereDonnees`. Nothing marks it for export. On a shared build, the vtable, the type info and the out-of-line members stay inside the library. A host that calls its slot-ordered virtuals, or derives its own zone from it, then probably fails to link or loses the type identity. The same is true all along its base chain: `TGereDonnees`, `TInterfacedPersistent`, `TPersistent` and `TObject`. Annotating only this class would not help, because an exported class with a hidden base still breaks dynamic_cast and the virtual dispatch inherited from that base.

So I use one shared export macro from a dedicated header, `G20SEQ_EXPORT`, rather than a per-file attribute. I put it on this class and on the base chain. I also put it on the exception classes, since hosts catch `EAbstractError` and others by type, and exception type info must match across the boundary. The stream classes, `TStringList`, `TKEVField` and the free function `GUIDToString` get it too. Adding the macro changes no declaration order, so the slot layout from GetNumeroCPS to IsZoneMultiple stays as it is.

A test should link a small host against the shared build and derive a zone from `TCustomZoneCPS`. It should check that an unimplemented operation throws `EAbstractError` and that the host can catch it.